The emission check for a mixture validates means and weights with the shared whole-array value checks, but validates variances with a hand-written per-element lambda. There is no array-wide "all finite and strictly positive" check to go with the others, and none of these checks is tested on awkward values: signed zero, subnormals, infinities and NaNs of either sign. I want the variance check to use the same shared machinery, and all three checks pinned down by tests so their answers agree with the one-value rules.

Today `check_scorable` calls `all_finite` on the means and `all_finite_nonnegative` on the weights. For the variances it runs `std::all_of` with a lambda that tests `std::isfinite(value) && value > S(0)`, which is the only reason the file includes `<algorithm>`. I will add `all_finite_positive` next to the other two checks, replace the lambda with it, and drop that include. The whole-array checks probably run a vector loop and then a scalar remainder. That makes me worry that one bad value is judged differently depending on where it sits, or that a sign-bit trick misclassifies -0.0 or a negative NaN.

The test has to pin each check to its one-value meaning. -0.0 is finite and nonnegative but not positive. `denorm_min` is positive, and its negation is neither nonnegative nor positive. The largest finite value passes all three. ±inf and ±NaN fail all three. Each case goes into an array of 37 copies of 2, once at each of positions 0, 5, 18 and 36, so it lands at the start, in the middle of the vector loops and in the remainder. All three checks are asserted for every placement, and each failure message names the value and the position. The test is typed, so it covers every scalar type.